The connection's time-outs cover whole transfers. A large upload or a long answer that keeps flowing is cut off once the total time runs out, even though bytes never stopped moving. A body that breaks off midway always ends in an exception, so callers cannot keep what did arrive. There is no way to wait a limited time for the server's first word, for example for "100 Continue", without starting to read the answer. When a server rejects the client certificate, the user often sees only a broken pipe. IPv6 peers are named without brackets in messages.

Today every write and read goes through `Run`, which sets one expiry on the lowest stream and then drives a single composed operation to its end. `Write` is one `async_write` of the whole buffer, `ReadHeader` is one `async_read_header`, and `ReadBody` is one `async_read`. Any error is passed to `Fail`, which closes the connection and throws. So the timeout limits the total time of a transfer, not the silence within it. Multi-megabyte invoices on a slow link fail while data is still moving, and a body that ends early is never returned to the caller, only thrown.

I am changing `Run` so that it only runs one step and returns the error code and the byte count, and each caller decides what an error means. `Write` loops over `async_write_some` in pieces of at most `WriteChunkSize`, and the expiry is reset for every piece. That makes the parameter an idle limit, so I rename it `idle`. Reading does the same with `http::async_read_some` through a shared `ReadSome`. `ReadHeader` loops until `is_header_done()` and fails on any error. `ReadBody` loops until `is_done()` and returns false after disconnecting, leaving the partial body in the parser. The one exception is `body_limit`, which still throws with its own message, because an over-long answer is a refusal by this client, not a lost one. I considered keeping the composed operations with a larger timeout, but no single number fits both slow links and dead servers.

For Expect: 100-continue the caller needs to wait a bounded time for the server to speak, without losing anything if time runs out. Reading with a timer would cancel a read partway, so `AwaitReadable` only waits for readiness with `async_wait` against a `steady_timer`. `TakeAvailableInput` then reads in non-blocking mode with `read_some` into `FBuffer`. With TLS the socket can become readable for a session ticket that carries no data. In that case the read returns "would block", and the loop in `WaitForInput` waits again until the deadline. If the server ends the connection, the error is stored in `FInputEnd`, and the next `ReadSome` reports it instead of reading. `Connect` must clear `FInputEnd` along with the buffer.

Client-certificate refusals arrive as fatal TLS alerts. `IsSessionRefusal` checks the SSL category and maps the alert reason (handshake failure, bad or unknown certificate, unknown CA, access denied, certificate required and the like). `Fail` then turns it into a message telling the user to check the client certificate. With TLS 1.3 the alert often arrives after the handshake, while we are still sending, and the write sees only a reset or broken pipe. So when a write fails on TLS with nothing buffered, `ReasonForBrokenSending` first tries to read what the server left and prefers the alert if there is one.

Smaller points follow from this. The connect and handshake steps now go through `Run` with adapted handlers, and their `timeout` still bounds each step as a whole. The messages are rephrased around `what` plus the bracketed peer, and an IPv6 literal gets brackets in `FPeer`. The TLS context creation, the PKCS#12 loading and the shared cache leave this file. `TTlsOptions` moves with them, and the header includes `host/net/TlsContext.hpp`. I still need to check that `SharedTlsContext` there keeps the same behaviour. Callers of `ReadBody` must now handle a false result, and the HTTP client and the MediData check probably need a look for that.

Tests should pin down several things. A slowly dripping answer that lasts longer than the idle limit must still succeed. A body that breaks off must return false and keep the bytes it has. An over-long body must raise the length message. `WaitForInput` must return false on silence and must not count a session ticket. A server that sends no "Continue" must get the body after the wait. A server that rejects the certificate must produce the refusal message, not a broken pipe.